The AVI video tests only cover two codecs, Cinepak and MS Video 1. For each they check frame count, timing and the colour of a single centre pixel. They never check that the movie's soundtrack is heard, or at the right pitch. Nor do they catch a picture drawn upside down. Games ship AVIs in several video and audio encodings: 8- and 16-bit PCM, mono and stereo IMA ADPCM, Microsoft ADPCM, MJPEG, raw 24-bit and 8-bit palettised frames. Each of these should be shown to play whole, at its own size and frame rate, the right way up, and with audible sound at the correct pitch.

Today the AVI test file has a single TEST_F that loops over two hard-coded movies. For each it checks the surface geometry, length 15, a playback time between 900 and 3000 ms, between 8 and 15 frames shown, and the stopped mode and position. It then samples one centre pixel of the last picture. That centre sample cannot tell a flipped frame from a correct one, since each movie is a single colour. The test also never listens to the output, so a broken audio decoder inside an AVI would pass unnoticed. The file also keeps its own copies of fixture, send and status, along with a TearDown that sends "close all".

The audio playback tests already have the machinery I need. They route SDL to its "disk" driver, so the mixed output goes to a temporary file at sound-card pace, and they read it back with outputSize and loudestSince. I'm lifting that into a shared MediaPlaybackTest base in its own header. Both the audio tests and AviVideoTest derive from it, and each drops its duplicated helpers. Because the suite-level setup switches the audio driver, the video tests now play into the disk file as well, which is what lets them inspect the sound. The base should also measure how long sound was heard and what pitch it had (heardMsSince, pitchSince), so a decoder that plays at the wrong rate or cuts off early is caught. The WAV test gets the 440 Hz pitch check as well. status should take a plain const char* alias so call sites stay short, and the call sites in PlayWithoutWaitRunsOnTheEventLoop switch to that. The silent-driver test calls fixture directly, so it has to name MediaPlaybackTest::fixture.

I'd rather parameterise than keep extending the loop. With TEST_P over a kMovies table, each codec reports as its own test, and SCOPED_TRACE is no longer needed to tell which file failed. The name generator strips the "movie_" prefix and the extension, and drops underscores, so "movie_cinepak_ima.avi" runs as "cinepakima". GoogleTest advises that parameterised test names should not contain underscores, so leaving one in is not an option. std::erase needs C++20, which the build probably already uses, though I'll check.

The fixtures differ in frame count: 15, 12 or 10. So the table carries frames, and the expectations derive from it. Length and final position equal frames, and framesShown falls between frames/2 and frames. The overall duration is still one second, so the timing bounds stay at 900–3000 ms. Each picture has distinct top and bottom halves. I sample a quarter and three quarters of the way down at the horizontal centre, with a tolerance of 40 per channel. That absorbs lossy codecs like MJPEG and Cinepak while still catching vertical flips, which bottom-up BGR24 and PAL8 DIBs make easy to get wrong. Some entries keep the same colour on both halves; those still check colour, just not orientation.

For the sound, I record outputSize before "play 17 wait" and check three things from that point: peak loudness above 1000, at least 700 ms of sound heard, and a pitch within 15 Hz of 440. The loudness threshold is lower than the WAV test's 4000 because 8-bit and ADPCM tracks may come out quieter. Stereo IMA, and the Microsoft ADPCM in both the BGR24 and PAL8 files, exercise decoder paths the video tests never reached before.

The remaining TEST_F cases on AviVideoTest, which cover clicks during play-wait and pausing and seeking on the event loop, should keep working unchanged on the new base. Cleanup through "close all" now comes from the shared TearDown, which I should confirm lives in MediaPlaybackTest.